When a long sound file is opened, the window stays empty until the whole file has been read. All that shows meanwhile is a percentage in the status bar. For large files this is a long blind wait. The user cannot see the sound or look around in it, and cannot tell how far the load has got. The window should show the sound as it arrives, with the time line already at the length the file announces. The view commands and Close should keep working while the load runs.

Today `TFile::Load` streams the reader's blocks straight into each channel's array through `StreamFrames`. The only outside signal is `TOpStatus`, which carries a percentage: 50 once the channels are laid out, then up to 100 as the file offset advances. The caller learns nothing about the sound until `Load` returns, so a window has no way to draw partial data. The loader already knows the two facts a window needs. One is the point where the format is known, the channels are laid out and the reserve is made. The other is the count of good frames after each block, which it already passes to `filling.Written(frames)`.

I'll pass an optional observer through `Load` and into `StreamFrames`. It is a small abstract interface declared beside `TLoadResult`, with a null default so existing callers don't change. Widening `TOpStatus` would be the other route, but that is a status-bar object and shouldn't learn about `TFile`. `LoadStarted` fires right after the 50% mark. It gets the loading file and the expected length: `FramesAnnounced` when the header gives one, otherwise the reserve, which may be 0. `LoadArrived(frames)` fires after each block, once `filling.Written` has run, so the frames it reports are already filled. The window side checks the `Shown` length and frame count, and restores the view on cancel or error. Tests should pin down three things: the started call comes before any arrived call, arrived counts rise and end at the final frame count, and a null observer changes nothing.